The frame-showing benchmark measures its timings with clock_gettime and the POSIX clock IDs CLOCK_PROCESS_CPUTIME_ID, CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. Because of this it builds only on platforms that provide those calls, and the program is wanted on other platforms too. The benchmark should rely only on standard C++ facilities, so it compiles wherever the rest of the code does. It must keep reporting the same figures as today: CPU and wall time per frame over all sprites, plus the sorted repeat timings for the largest frame.

Right now a single helper, cpuSeconds(clockid_t), wraps clock_gettime and turns the timespec into seconds. Despite its name, it serves three purposes. It reads process CPU time for the overall loop and monotonic wall time for the same loop. It also reads per-thread CPU time around each repeated show of the largest frame. Those clock IDs are POSIX-only, and the program cannot use anything beyond what the C++ standard library provides.

I'm splitting the helper in two. cpuSeconds() will divide std::clock() by CLOCKS_PER_SEC. wallSeconds() will take steady_clock::now().time_since_epoch() as a duration<double>, which gives seconds. steady_clock is monotonic, so it matches the old wall reading. To use it, <chrono> needs to be included; <ctime> is already included for std::clock. The thread-CPU measurement has no standard equivalent. However, the program runs on one thread, so process CPU time equals the thread's time, and the repeat loop can call the same cpuSeconds(). I'll note that assumption in a comment beside the helper, since it stops holding if threads are ever added. I could have kept clock_gettime behind platform #ifdefs, but that keeps two code paths alive just for a benchmark. I'm avoiding that.

On edge cases: std::clock() can return (clock_t)-1 when CPU time is unavailable, and its resolution is coarser on some systems. Because of that, one show of a small frame may register as zero CPU time. The repeats get sorted, so any zero readings gather at the low end. Also, std::clock's value can wrap after a long run, which probably won't matter for a run this short. To check the change, confirm the program builds without POSIX headers and still prints frames, pixels, cpu_us_per_frame and wall_us_per_frame. The cpu and wall values per frame should come out positive and roughly what they were before.